The control's "Set Picture..." and "Remove Picture" menu commands do nothing today. Users cannot choose an image file to show under the drawing or clear the current picture. Settings also cannot be saved to and reloaded from the container's stored properties. Both commands should work: a chosen file becomes the picture, or an error message appears and the old picture stays; removal asks for confirmation first. Settings should round-trip. The test fakes must support all of this.

The commands now route through the dialogs port and the prompts port, and the control gains ReadProperties and WriteProperties over a PropertyBag. The test support header is where the fakes live. FakeCommonDialogs only knows ShowColorDialog, records the colour and title in `shown`, and answers `answer`. Once CommonDialogs gains ShowOpenFileDialog and LoadPicture as overrides, the fake no longer compiles against the interface, so I have to extend it.

In the fake, I keep each OpenFileDialogSetup it receives in `opened`. That lets a test check the filter, title, default name and must-exist flag. It returns `files`, and an empty list stands for a cancelled dialog. LoadPicture returns a one-pixel picture, except for paths ending in ".bad", which throw error 481. That drives the error branch, where the old picture must stay and a critical message box appears. I'm not reusing the real Qt loader, because tests should not decode files. For the property bag I add MemoryPropertyBag. It keeps plain maps of Variants, pictures and fonts, and the property and font reads fall back to the given default when a name is missing. WriteProperty ignores the default argument, so a value equal to the default is still kept. That makes the stored state easy to inspect.

Tests should cover several things. A cancelled dialog changes nothing. A good file sets the picture and replays the track. A ".bad" file shows the message and keeps the old picture. Remove only clears the picture after the user answers Yes. WriteProperties followed by ReadProperties on the same bag restores the settings.